When a convolution job asks for a sample file that the sample cache already holds, it is answered at once from the cached copy, even if the file has since changed on disk. A user who edits or replaces an impulse-response file and reloads it keeps getting the old data. A fresh ask for a file should be answered only once the sample loader has looked at that file again and found whether it changed, so new jobs use current contents. The convolution cache tests must then drive the loader as part of each request.

The job fixture has helpers to request a file for a job and to run a few convolution passes. The tests call request, then one convolution.runPass(), and expect the job to be ready or failed after that pass, because the sample cache hands back its loaded file straight away. The threaded test goes further: it requests an update and blocks on isAnswered, with nothing driving the sample cache at all. That depended on a file already in the cache counting as good.

The behaviour I am adding elsewhere stops that. The first convolution pass after a request now only records the job's ask with the sample cache. A loader pass has to look at that file again, or read it if it is new, before the ask can be answered. A second convolution pass then builds the result. So any test that expects a result after a single pass now finds the job still requested. I add a small fixture helper, asked(), that runs one convolution pass and then samples.runLoaderPass(). Tests call it straight after a request, which keeps them about what they test rather than about this ordering. A simpler route would be to call passes() with a larger count. But several tests depend on which pass does the real work, so I need the ask and the answer kept apart.

This matters most in the out-of-memory test. The pass under FailingAllocations has to be the one that allocates the response. So asked() goes before the failing scope, or the failing pass would only file the ask and the test would pass or fail for the wrong reason. The stop test is similar: the reference job counts how many stop checks one full preparation makes, and each stopped run stops after stopAt of them. Both need asked() first so the counts cover only the preparation. Its local counter is named asked, which would shadow the new helper, so I rename it to looks.

The test where a later job must not wait behind a file still loading needs a different order. If both jobs asked before the loader pass, that pass would read first.wav too, and the test would no longer show anything. So second.wav is requested and asked() runs first. Then first.wav is requested. The next convolution pass should leave first still requested and make second ready, which is the point of the test.

In the threaded test the sample cache probably has no background loader here, so waiting on isAnswered alone would hang until the guard expires. I add an answered helper. It starts the same waiting thread, keeps calling samples.runLoaderPass() and yielding until the slot is answered, then joins the thread. Both slot requests on the held short file go through it. Asking again from slot 1 for a file slot 0 already used still needs a loader look, because it is a new ask. The later loop that waits for the 192 kHz normalised job to leave requested before the cache is destroyed also has to run loader passes in its body. Otherwise the job would never start work, and the check that destruction ends a preparation in progress would have nothing to check.

What the tests should pin down: a job is not answered by the pass that asks; one loader pass plus one convolution pass answers it; a file still loading does not hold up a job whose file is known; and allocation failure and stopping still land on the preparing pass.